Wherever a diagram quantity's value at a point is needed together with the bound on its rounding error, the beam sum is evaluated twice. I want both to come from one evaluation. They must stay exactly consistent, including at supports where the value is held at zero, so that judged points can be weighed by their own bound.

Right now `beam_solution::value` first checks the reactions. Deflection at any support, or slope at a fixed one, returns 0 without ever calling `evaluate`. Otherwise it evaluates the sum and zeroes the total if it is within `noise * magnitude`. `rounding_bound` calls `evaluate` again on its own. The extrema code wants a value and its bound at every judged point, so it would pay for the sum twice per point. It also risks pairing a value with a bound taken from a different side or path.

I'll declare a method on `beam_solution` that returns a small struct holding the value and the bound, computed from a single `evaluate`. `value` then delegates to it, and `rounding_bound` stays a separate, direct call. The edge case is supports. The value is still forced to zero there, but the bound must still be `noise` times the sum's magnitude, not zero. So the sum is now evaluated even at a support, which is a small cost for `value`. The extrema code then builds each judged point from this one call. A test should check on random standing beams that each judged point's value and bound equal, exactly, what `value` and `rounding_bound` give at that x on the point's own side, including at supports.